The image class can read and write ERDAS images and add image files, but it cannot load the plain grid formats other GIS tools export, and it cannot dump pixel values as readable text. Users want to open a raw float grid together with its ".hdr" side file, and an ASCII grid, each as a single georeferenced band. They also want to write every band out as text rows. A failed import must leave the current image untouched.

The class has its file readers, AddImageFile, and private helpers such as ReleaseBands, AllocOwnBands and PixelOffset. Nothing handles keyword-header grids, so I am adding ReadFloatGrid and ReadAsciiGrid. Both parse the same header keywords: ncols, nrows, xllcorner or xllcenter, yllcorner or yllcenter, cellsize or dx and dy, an optional NODATA_value, and for the raw float format a byteorder where MSBFIRST means big-endian, so bytes are swapped on little-endian hosts. Rows come from the top, but placement uses the lower-left corner, so the map origin has to be derived from nrows times the cell size. A center keyword probably needs a half-cell shift. The image must stay unchanged on failure. So I build the result in a temporary CErdasImage and, only on success, move its header and own buffers into *this through a new TakeBandsFrom, which releases the old bands first. That beats mutating in place and rolling back.

For text export I split the work. WriteTextTo writes to any FILE* and refuses pack code 1, pack codes above 7, and images with no pixels. WriteText writes to a temporary file and renames it over the target, so an existing file is replaced only by a complete one. Tests should cover the return codes: a missing side file, a data file shorter than the grid, a non-numeric token, short ASCII data filled with -9999.0, big-endian values, the text format of each pack code, and that the image is untouched after each failure.